Today, `qal-cli --version` and `qal --version` print only the program name and version. Under the AGPL, the program should say what licence it is under and that it comes with no warranty. The version output should state the licence and warranty terms.

At present the Version command in RunCommand writes only "qal-cli <version>" and a newline, and the test pins the whole output to that exact string. The GUI's main prints "qal <version>" in the same way. I want both to follow the version line with a shared block of licence text, so the two programs cannot drift apart. Keeping it in one place next to kQalVersion suits that. The first line stays exactly as it is, so anything that reads the version from the first line keeps working.

The test can no longer compare the whole output with one string. I change it to check that the output starts with the version line, names "AGPL-3.0-or-later: GNU Affero General Public License", and says "NO WARRANTY". The exit status must stay intExitOk. This file also gets the SPDX copyright and licence header, like the other sources.